The FTP control test that checks a silent server ends the call at the client's one-second timeout is flaky on loaded machines. Its fake server only stays quiet for 4 s, and the test requires the call to finish under 4 s. The test should reliably prove that the client's timeout, not the server, ends the call.

Right now the served session logs in, reads one command, and then sleeps 4000 ms. The test sets a timeout of 1 second and expects Mkd to fail in at least 1000 ms and under 4000 ms, with "426 Timeout" and a dropped connection. Two things go wrong here. The upper bound sits at the very point where the server stops waiting, so on a slow machine the elapsed time can reach it. Also, once the server's sleep ends, the session may close the connection itself, so a pass does not clearly show that the client's timeout ended the call.

I'll have the server stay silent until the client closes, using WaitForClose with a 30000 ms cap, and raise the ceiling to 20000 ms. That leaves plenty of room above the one-second wait for a loaded machine, while staying well below the server's limit. So only the client's timeout can end the call in time. The lower bound of 1000 and the checks on the message, code and connection stay as they are. I still need to confirm that Session has or gets a WaitForClose that returns when the peer closes.